The emulator's trap sources are wrapped to a narrow line width. One-line accessors such as the menu shadow `Head` and `Cache` helpers take three lines each, and many trap calls and ternaries are split across two lines, so short files read longer and noisier than they need to. I want the menu trap file, and its sibling list, bitmap and window files, laid out for a wider line width, with trivial one-statement functions on a single line. Nothing about behaviour should change. The point is consistent, easier-to-scan source across the shadow/trap code.

In this file the menu shadow list is reached through two tiny accessors, `Head` and `Cache`. Each reinterprets a slot of `s->menuShadows` as a `MenuShadow*&` and spans three lines for one return statement. `TrapMenuCmdBarDisplay` is also a single `Ui<void()>` call wrapped in braces over three lines. Elsewhere the ternary in `TrapMenuDispose` has its whole right-hand side pushed onto a continuation line. So does the `kMenuSetActiveMenu` call in `TrapMenuSetActiveMenu`, and the hidden-flag `Write68KUInt16` at offset 28 inside `MenuShadowBuild`. All of this comes from a narrow column limit and from formatting that never lets short functions sit on one line.

The cause is style, not logic, so the fix is a reformat under a wider limit that also allows short function bodies on one line. I don't want to hand-edit a few lines to taste. The same pattern runs through the list, bitmap and window trap files: `ExtraOf`, `FreeShadow`, `IsNativeVersion`, `Older`, the window `Head`/`Cache`, and the long `Sys<...>` calls. Doing all of them in one pass under the same rule keeps them consistent, and later formatter runs won't churn them back. Where a statement still doesn't fit, such as the long constant lists in the list file or the `WinScrollRectangle` call, I let the formatter rewrap it at the new width instead of forcing it onto one line.

I have to be careful that only whitespace and line breaks move. The `reinterpret_cast` targets stay the same, and `menuShadows[0]` stays the head while `[1]` stays the cache. The lambda capture in `TrapMenuDispose` keeps comparing `Addr(x->image)` with `image`. The `count | (hidden ? 0x8000 : 0)` expression keeps its parentheses, so precedence doesn't shift. The constant values in the slot lists must come through unchanged even as they regroup across lines. In the bitmap file, the `if constexpr` branches in `TrapSize` collapse onto single lines where they fit, but keep their conditions and their separate `SetResultD0UInt32`/`SetResultD0UInt16` calls.

Anything that depends on the line width also needs updating. That is probably the project's formatter configuration, so CI or editor formatting agrees with the new layout and doesn't flip it back. Other trap files not in this batch probably need the same pass, and I need to check them rather than assume they're already done.

No new test is needed, because there is no new behaviour. What has to hold is that the build is unchanged and the existing trap and layout tests pass as before. If the project has a format check, it should now pass against the wider configuration, which pins the style so it doesn't drift again.